Downloading the FreeTurn client, or the routes script, writes to "<destination>.tmp" by path. If a symbolic link already sits at that name, or at the destination itself, the download, the chmod and the cache check all follow it. Data and permission changes can then land on some unrelated file, and a link can pass as a valid cached client. Downloads should never write through or change permissions through a link at either name. A link in the client's place should count as no cached client. A failed download should still leave the destination untouched and no temporary file behind.

Today downloadFile builds a local TempDownload on destination + ".tmp". It opens that path lazily on the first chunk with O_WRONLY | O_CREAT | O_TRUNC, so an existing link at that name is followed and its target is truncated and overwritten. After the body arrives it calls open again, so an empty body still yields a file, then closes it. It re-reads the whole file through sha256FileHex to check the digest, chmods the temporary path by name and renames it into place. clientCachedOK uses stat, which follows links, so a link pointing at any non-empty file counts as a cached client. prepareCachedClient chmods by path, so it would change the mode of whatever a link points to. Every step resolves names again, and any of them can be redirected.

The fix is to stop handling these files by name and work through descriptors. The files module now has base::FileWriter, which writeFileAtomic already uses. It opens the parent folder with O_NOFOLLOW, creates the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and sets the mode and renames it on commit. With Temp::Fixed it keeps the ".tmp" name that the header documents, after first removing any existing entry with unlinkat. That call removes a link itself, never its target. I use this rather than hardening TempDownload in place, because the module already has the folder and exclusive-create logic and keeping a second copy in this file would drift. The local class and the fcntl, stat, unistd and cerrno includes go away.

Creating the writer before the request changes two things. First, a failure to create the temporary file now surfaces before any network traffic, which is better. Second, the empty-body case needs no extra open call, because the file already exists when the response is empty. On any early return the writer goes out of scope uncommitted, and I expect it to remove the temporary file, matching the old behaviour. I still need to confirm that in its destructor.

For the digest I would rather not reopen the temporary file by name to hash it, since that is one more lookup. I hash the chunks as they pass through the sink with a streaming Sha256Stream, which sha256FileHex now wraps too. Its hex() finalises a copy of the state, so it could be called again. The empty-expected-digest and mismatch messages keep their wording and only take the string directly instead of through the result. Non-2xx handling is unchanged. The head buffer still collects up to kMaxErrorBody bytes, and the temporary file still receives the error body, which is discarded along with it.

For the cache side, clientCachedOK becomes base::isNonEmptyRegularFile, so a link counts as missing and EnsureClient downloads afresh. The download's rename then replaces the link rather than writing through it. prepareCachedClient uses base::chmodRegularFile and still ignores the result as before. The header comment for downloadFile should say the body is hashed as it arrives and that links at either name are replaced, never followed.

Tests should cover several cases. Plant a link at destination.tmp pointing to a sentinel file, download, and check that the sentinel is byte-for-byte unchanged with its mode intact while the destination holds the body. Make the destination a link and check that it becomes a regular file afterward and that the link's target is untouched. clientCachedOK should return false for a link to a non-empty file. An empty 200 body should still produce an empty destination. A SHA-256 mismatch, an empty expected digest and a 404 should each leave the old destination as it was and no ".tmp" behind.